When two computers keep versions of the same card while they are apart, the sync tool keeps one history file and leaves the other beside it as a conflict copy ("KEY.sync-conflict-….qv"). Today nothing handles that copy. The versions saved on the other computer never show up in the card's history, and merging conflicts does not even notice the copy is there. Both sides' versions should end up in the card's one history: each version listed once, in time order, each with its own id. Leftover copies should be reported, and unreadable parts should never be silently thrown away.

Right now the history code reads and appends to one file per card, named by its key. A sibling whose name a sync tool has decorated with a conflict marker is not that file, so it is simply ignored. The store's merge entry point returns early when `FindConflictCopies` finds nothing among the category files. `MayHoldConflictCopies` looks only at the top of the data folder, so a history copy alone never triggers a merge. The user loses sight of real versions, and the stray file sits there forever.

I will give `CardHistory` two methods. `SyncCopies` lists regular, non-symlink entries in the history folder whose name `ConflictCopyOriginal` maps back to a valid history file name. `UniteSyncCopies` folds each copy into its file. The easy case comes first. If the original no longer exists, `renameat2` with `RENAME_NOREPLACE` makes the copy the card's only history without reading it, and it cannot race over a file created meanwhile. Otherwise I open the copy for reading and open the file with `OpenLocked`, so no appender writes under me. Then I read both through `WalkHeads`, keeping only records whose CRC matches.

The tempting shortcut is to append the copy's records to the file. It does not work. The two files share a common prefix, the versions saved before they were split. Their sequence numbers collide after that point, which would give two versions one id. Appended records would also end up out of time order. So I rebuild the file instead. I treat two records as the same when their payloads match past the leading 8 bytes, which hold the sequence number. Any copy record whose number the kept file already uses gets the next number above the highest in either file, and its payload is patched to match. A stable sort on `savedAt` gives time order, and on ties it keeps the kept file's records ahead of the copy's. The result goes out through `WriteFileAtomically` with fresh length and CRC heads.

Damage needs care, because rewriting from whole records alone would drop unreadable bytes. `ReadRawRecords` reports whether a file was entirely readable: it must be a history file, have no failed record, and its walk must reach the end, with a file shorter than the magic counting as whole. If the kept file is not whole, I hard-link it aside under a timestamped ".damaged" name before rewriting. If the copy is not whole, I rename it to that name plus "-copy" instead of unlinking it. Only a copy that is gone counts toward `united`. The first error is returned, and the remaining copies are still tried. When anything moved, I call `SyncFolder` on the folder.

Other pieces have to follow. `MayHoldConflictCopies` must also scan the recycle bin's folder and the history folder. `MergeConflictCopies` in the store should gate on it. Under the write lock, it should separate the bin's copies and unite the history copies before merging categories, since a category merge probably reads both for what each side deleted or replaced. The CLI's report should list any history copies still left over, and the header needs the declarations and a comment.

The test should build the diverged state for real. Keep a shared version and copy the file to a second folder. Keep versions on both sides with interleaved times, then drop the other side's file in as a sync-conflict copy. It should check that `SyncCopies` finds the copy and that uniting counts one and removes it. The texts should come out newest first with the shared version once. All four ids should be distinct and each should resolve through `Find` to the right content. A second run should unite nothing, and a later `Keep` should still append cleanly after the rebuilt records.